The same small helpers are written over and over. Lower-casing ASCII text is copied into the game finder, the engine table, the Quake demo reader, the archive-demo code and the info examiner. Joining a folder and a name is written twice, with slightly different rules. The Flatpak export folders are spelled out in two places that disagree: the game finder searches the system and per-user folders, but the shared-program-folder check knows only the per-user one. I want one definition of each, used everywhere, so that fixes land once and the two Flatpak checks cannot drift apart again.

The game finder carries its own `lower`, which lower-cases ASCII byte by byte, and its own `join`. That `join` stores the platform separator in `sep_` and adds it between folder and name unless the folder is empty or already ends in `sep_` or '/'. The engine table has a second `lower` built on `std::transform` and a `join` that takes the separator as an argument and checks only that separator. The Quake demo reader, the archive-demo code and the info examiner each have one more copy of lower-casing. The code is identical in spirit, but every copy has to be read to know that.

The Flatpak lists matter more. When a sought game has a demo type, the finder builds two export folders: `SystemPath` of /var/lib/flatpak/exports/bin, plus the home folder's .local/share/flatpak/exports/bin when the home folder is known. `IsSharedProgramFolder` in the engines code compares only against the home one. So a program found under the system Flatpak exports folder is not treated as lying in a shared program folder, even though the finder searched that folder deliberately. My plan is a `FlatpakExportFolders(Platform&)` next to `IsSharedProgramFolder`. It returns the system folder always and the home folder only when the home folder is non-empty. Both callers will loop over it. This makes the shared-folder check also accept the system exports folder, and I want that behaviour change.

For lower-casing I will move to one `LowerCase` in core/text.h and include it in each file. Every copy casts through unsigned char before `std::tolower`, so the shared one must do the same to avoid trouble with bytes above 127. Callers pass `std::string`, `std::string_view` and `const char*` (`engine.flatpak`), so it should take a `string_view` and return a `std::string`. In the archive-demo code the `<cctype>` includes can then go where nothing else needs them. The engines file and the demo reader lose theirs; I still need to check the others.

For joining, the finder will call `joinName(p_, folder, name)` and drop `sep_` entirely. `windows_` is now computed straight from `platform.separator()`. I will make sure `joinName` keeps the finder's rule of not doubling a trailing '/' even on Windows. Steam library paths read from libraryfolders.vdf can end either way, so its behaviour on that edge needs a look before I rely on it. The engines file's own `join` also has to go, and any callers left there need moving to the same helper. The nested Steam path and the libraryfolders.vdf path simply become nested calls.

The archive-demo code gets a related cleanup. The gzip check becomes `isGzipPath`. The name of the demo inside a .gz becomes `gzipDemoName`, which keeps the last path component, strips the ".gz" and returns empty unless the rest is a demo name. This one cuts on '/' or '\\' regardless of platform. The old code also cut on ':' on Windows, so a drive-relative path like "C:duel.dm2.gz" now gives a different result. I am accepting that, but I will note it.

Tests should pin down several things. `LowerCase` must leave non-ASCII bytes untouched. The finder must still dedupe Program Files roots and Steam libraries case-insensitively. It must still find games under nested steamapps/common paths whether the library ends in a separator or not. `IsSharedProgramFolder` must now say true for the system Flatpak exports folder as well as the per-user one, with or without a trailing slash. `gzipDemoName` must return "duel.dm2" for a duel.dm2.gz path and empty for a non-demo name.